The program can only show an open-file dialog with a single filter. It cannot ask where to save, and it cannot ask Yes/No/Cancel before discarding work. It also cannot mark the window as holding unsaved changes. The test double that records backend calls has to support all of this so that saving and close-guard behaviour can be tested.

Today the recording backend answers chooseFile(filterText, pattern, path) by handing back nextOpenPath, or cancelling when that is empty. It keeps no record of which dialog was asked for, and it has no notion of the modified state. The backend interface is moving to chooseFile taking a FileDialogRequest that carries the kind (open or save), a list of filters and a proposed path. It also gains showModified, which has a default empty body, so it is the chooseFile change that makes the test backend's override change signature. Otherwise it stops compiling, because the override no longer matches.

I'll have the test backend store every request in dialogs, so tests can check the kind, the filters and the proposedPath. I'll also give it a queue, chosenPaths, for scripted answers over several dialogs, such as a save dialog followed by an open dialog. An empty string in the queue means cancel. Once the queue runs out, it falls back to nextOpenPath, so existing tests keep working unchanged. I'm not just reusing nextOpenPath, because one value can't script a sequence or a cancel in the middle of one. showModified only records the latest flag in modified, so tests can assert on the title marker state.